Exporting or deleting records stalls and uses a lot of memory when one adverse event and drug pair has a very large number of records. Each such pair is read whole, held in memory and sorted before any of it is handed out, so one piece can take far longer than the few milliseconds the progress window relies on, and Cancel stops answering. The counting gauge can also stand still for long stretches. Every piece should stay short, memory should stay modest however the records fall into pairs, and the gauge should keep moving.

Today FilteredReports counts through the report index "Key" group by group, where a group is one adverse event, drug and date. countSome takes a number of groups, and countedShare reports the share of the study's records passed. Handing out then goes pair by pair: all of a pair's records are read into held, ordered in memory, and given to onRow. The header promises that only one pair's records are held at a time. With pairs of ordinary size that is fine. But the work and memory of a single pair have no bound. A pair with a huge number of records turns one handOutSome call into a long read and sort, and the held vector grows to match. Counting has the same weakness, since a fixed number of groups can stand for very different numbers of records.

My plan is to measure pieces in records rather than groups. countSome takes a number of records and counts groups until about that many index records are passed. The callers' CountPiece changes meaning with it: the deletion dialog and RecordExport both raise it from 4096 to 8192, now counted in records. countedShare also has to move when there are only a few adverse events, drugs or dates. So I give each adverse event an equal slice, each drug an equal slice within it, and each date within that. That needs everyDrug and everyDate kept in ascending order alongside everyAE.

Handing out gets a threshold, LargePair, set at 1 << 16. Each Pair now records how many of its records the filter takes. A pair above the threshold keeps its dates in Pair::byDate and is handed out date by date. Within a date, records come in the order they were added, and each piece resumes after afterID, so no single read exceeds its share. I choose ID order within a date because it follows the index without a sort, which is what keeps memory flat. I prefer this to simply chunking the in-memory sort, which would still load the whole pair. Small pairs keep the current read-and-sort path. To stop every pair carrying a date list, dropSmallPairsDates clears it from the last pair counted unless that pair is large. A shared rowOf builds the row, so both paths produce rows the same way.

Reading in index order rather than table order touches table pages out of sequence. So I reuse the LargerPageCache that ReportRemoval now uses in place of its own RemovalCache, and hold one as a member for the object's lifetime. Member order matters here: cache sits after db, so it is built with the connection and restored before the object goes. Records missing an adverse event, drug or date remain excluded, as before. I also need to check that the order of dates within a large pair matches their rank order, so that a large pair comes out in the same date order a small one would.

Tests should cover several cases. A pair just above LargePair must come out ordered by date, then by ID within each date. Every record must appear exactly once even when the piece size splits a date, and across several handOutSome calls. One run should use a pair at or below the threshold, and another should stop via onRow mid-date. countSome must finish with the same total whatever the piece size. countedShare must rise steadily and reach 1 even with a single adverse event and drug.